The Mirel entry screens for foreclosed collateral (0700), other assets (0800), and the 0901 and 1401 "other" lists need two things pinned down. Deleting a row should leave a readable entry in the user log that names the row: office code plus the identifying fields and amount for each form. Carrying amounts should follow their terms as the user types: 0700's jumlah from its initial recognition value less accumulated impairment, and 0800's nilai_tercatat from cost less amortisation and impairment. The audit trail and the derived figures feed the reports, so both need to hold and stay covered by tests.

The test fixture clears a fixed set of Mirel tables plus user_log before every case. The set covers 0002 through 0012 and 1500 through 1900, but not mirel_f0700, mirel_f0800, mirel_f0901 or mirel_f1401. Once I add cases that insert into those tables, rows would leak between cases. So the first step is to add all four to the list in init, still ending with user_log, so each case starts empty.

For the delete log, the data-driven table pairs a form code, an INSERT fragment, and the exact "Hapus ..." text expected in user_log. I am adding one row for each of the four forms. The 1401 form needs its own hook. Its list is built from MIREL_OTHER_SHARE over mirel_f1400, and its RecordHooks carries only the buttons, so I am giving it a deleteLogText function. That function builds "Hapus Sandi Kantor=… Uraian=… Jumlah=…" from sandi_kantor, uraian and jumlah. The expected strings differ by form. 0700 names Jenis Agunan, Alamat Agunan and Jumlah. 0800 names Jenis Aset and Biaya Perolehan and leaves out sumber_perolehan and status_aset, even though the insert fills them. 0901 and 1401 share the Uraian and Jumlah shape. The 0700, 0800 and 0901 hooks probably need the same kind of function in their own list files, and I still need to check what each one currently logs.

The other half is derived amounts. Loans already have a check that RecomputeAfterChange over entryRules produces baki_debet_neto, so I follow that pattern rather than test through the UI. I use one typed record with all the inputs: nilai_pengakuan_awal 1000, biaya_perolehan 1000, akumulasi_amortisasi 50, akumulasi_kerugian 300. Both forms read from the same record. Changing akumulasi_kerugian on 0700 should give jumlah of 700. Changing biaya_perolehan on 0800 should give nilai_tercatat of 650, which is 1000 minus 50 minus 300. Using a different changed field for each form also checks that each rule triggers on the input given for it.

There is an edge in how new rows start. The same case checks whether newRow() for each code leaves nilai_bersih empty, and it expects a value only for 0700. That pins down that a fresh 0700 row has a nilai_bersih default while 0800 does not. If the 0700 entry rules change, this makes any drift in defaults visible. I need to confirm in the 0700 list definition what that default is and that it is intended, not an accident of the rule setup.

I am deliberately not touching the loan test, since its checks on baki_debet_neto and the empty recompute after a plafon change stay as they are. I am also not building a separate test class for these forms. The list(code) helper and the existing delete-log test already give every form the same harness, so extending the data tables keeps the coverage consistent.

To sum up what the tests must hold: the delete text matches exactly, including spacing and field order, for the four new forms. The recompute produces exact string values rather than loosely formatted numbers. The four tables are emptied between cases so the user_log assertions only ever see one entry.